On a machine with several monitors, the editor's windows and palettes fit themselves to the primary monitor's work area. They do this even when the author works on another screen, such as one above or left of the primary. The chip palette then gets a wrong maximum height, and it gets pulled to a top of 8 on the primary screen.

Every window should fit and stay within the work area of the monitor it belongs on. That is its owner's monitor, or its own. The author should not see windows jump or get cut.

The chip palette now reads the work area through g_lpfnChipWorkArea, which defaults to ReadWorkArea. It passes only the bottom to FitChipPalette. FitChipPalette treats that bottom as the usable height and clamps any negative top to 8. That works only for a monitor whose work area starts at zero. I will make ReadWorkArea take an HWND and resolve the monitor of the owner, or of the window itself. FitChipPalette will take the whole rect, use bottom minus top as the height, and clamp the top to workArea.top + 8. FitPages, the world chip palette and the main view's size menu will call it too.

The palette-only pointer becomes redundant once one general override exists. So in this test I drop the saved and restored g_lpfnChipWorkArea and use a FakeMonitors fixture with a 1024×400 area. The fixture is probably built on g_lpfnWorkAreaOverride and restores it itself. The ChipLayout cases should cover a monitor above the primary, a window above that monitor's top, and a work area with a non-zero top.